The test fakes for the page window fall behind the engine. The engine now loads a page out of sight and brings it in front only when it says so, and it shows its own runner page directly. The fake page window has no notion of what the subject actually sees. It does not count shows, and it does not count Prepare requests that it refuses. Tests therefore cannot check what reaches the screen. Separately, a verification test that gives a FIFO as a trial page can hang for ever inside an open, and that only shows up as the test's time limit. Such a hang should instead fail quickly and name the FIFO.

Today FakePageWindow records calls and the loaded body. Its body changes on Replace, Append and ShowPrepared. StampNextFrame only pushes the serial. There is no Show and no ShowRunnerPage, so the fake no longer covers the interface the engine uses. The engine's ReplacePageBody calls ShowRunnerPage, and its ShowPage calls Show. I will add a screen field to PageRecord, meaning what the subject sees, plus a shows counter. Show bumps the counter and copies body to screen, because a navigated page loads hidden. ShowRunnerPage refuses when there is no body, then records "RunnerPage" and sets both body and screen, since the runner's page comes in front at once. ShowPrepared also sets screen, because a swapped-in prepared page is visible immediately. StampNextFrame calls Show first, because a stamp on the real window also brings the page in front.

Prepare currently returns false before recording anything when prepares is off. That hides whether the engine asked at all. I will increment prepareAsks before that check so that refused asks are counted too. This helps test that PrepareNextTrial decides once per trial.

For the FIFO hang I want a guard object that lives for the test's scope. A watcher thread waits on a condition variable for up to a bound, 60 seconds by default, which is far above any open that does not block. If the guard is destroyed first, the thread exits quietly. Otherwise it calls ADD_FAILURE naming the FIFO. Then, until the guard is done, it repeatedly opens the FIFO with O_WRONLY|O_NONBLOCK and closes it again at once, waiting 10 ms between tries. Opening a writer releases a reader stuck in open, and the immediate close lets the reader's next read end. A single open would not be enough, because the reader may not be in open yet, so I loop. The destructor sets m_done under the lock, notifies, and joins. The class is non-copyable because it owns a thread that captures this.

The verification test builds the guard only when the path is a FIFO, so other non-regular pages are unaffected. Tests should then check that screen follows Show rather than loads, that RunnerPage appears in calls, and that prepareAsks reflects refused asks.